The queue's state JSON writer is slow on long shuffled queues. For each entry it waits on a random record and a random piece of the text. It also sizes its output from an aggregate bound only. It should know an upper limit for any one live record's text, so it can reserve room per entry. The store's consistency check must cover that limit too.

The writer in pbq_state_json is being reworked. It will fetch further ahead and reserve room per entry, and for that it needs a limit on how long any single record's text can be. The store keeps live_text_bound, which is a sum over live records, and I am adding max_text_bound next to it. store_commit_last updates it whenever a committed record's record_text_bound exceeds it. It is meant to stay at least as large as the largest live record's bound. Dropping a record does not need to lower it, so it only grows and is never recomputed when records die. That is why I state it as "at least" and not "equal".

The invariant checker, fault, already walks every record to tally dead, queue_only and the summed text bound. I'll track the largest record_text_bound in the same loop. It should report "largest text bound" only when max_text_bound is below that largest value. An equality check would wrongly flag a store after a big record dies. Load paths that fill the store probably also need to set the field, and I still need to check that. Tests should pin that the state document matches yyjson over long shuffled queues with strings in any order, missing or far apart, both when freshly loaded and after adds.